PhaseHistory's private data members use camelCase with a trailing underscore (toneHz_, timerPhases_, errorBins_ and so on). Other members of the same class, like errors_ and largest_, read like snake_case, so the class mixes naming styles. Data members should follow snake_case with a trailing underscore, so the class reads consistently. Behaviour, output and the public accessors must stay exactly as they are.

PhaseHistory keeps a tone frequency, two ColumnTrace plots, two Histograms for phase errors and frame intervals, a row counter, and the last frame's number and capture time. It uses them to build a PhaseSummary, with a median error, the largest error, a median frame interval and a band in degrees. The members with single-word names (errors_, largest_) already fit snake_case. The multi-word ones are camelCase. I rename them to snake_case: tone_hz_, timer_phases_, error_bins_, frame_interval_bins_, rows_seen_, last_frame_number_, last_frame_capture_ms_. This is a rename only. I leave the public methods Errors(), TimerPhases(), Summary() and RetainedBytes() alone, and the PictureLogRow and PhaseSummary fields (framePhase, medianDeg and so on) too, because they are interfaces in their own right and renaming them would spread the change.

The other place that has to change is the implementation file: the constructor's initializer list, Add, Summary and RetainedBytes all name these members. The Histogram bounds, the pair test on frame numbers and capture times, and the bandDeg formula keep their meaning. The constructor parameter toneHz stays as it is. The member order is unchanged, so initialization order and sizeof stay the same. A compile and the existing tests on PhaseSummary values are enough. Beyond that I only need a search for any leftover old names.